Screening a list waits for its parsed form to be written to the cache folder before any answer comes out. For most lists that costs nothing, but the leaks archive's parsed form is over a hundred megabytes, so the user sits waiting on a disk write that has no bearing on the result. The outcome should be printed as soon as the lists are read and checked. Large cache writes should happen afterwards, and nothing should change for callers who do not opt in.

Today finish() collects each part's parsed text into one string and calls write_parsed() on the cache path right away. The try/catch around it keeps the screen standing when the cache cannot be kept. screen() calls finish() for every list that did not fail and only then returns outcomes. So run_command() cannot write the JSON or text answer until every parsed form is on disk. The cause is simply that the write sits inside screening rather than after the answer.

I don't want to drop or thread the write myself inside screen(), because the caller owns when output happens. The plan is to let the caller hand in an optional vector. When it is present and the text is larger than a threshold, finish() moves the path and text into it instead of writing, and the caller writes them after answering. The threshold is 16 MB, kWriteLaterFrom. Small forms still go out immediately, so the common case is unchanged and memory is held only for the few big ones. Defaulting the pointer to nullptr in the declaration keeps every other caller of screen() as it is. run_command() gains the parameter and passes it through, and its own callers probably still need a look so that they actually drain and write the pending list.

One edge to note: a deferred write no longer fails inside finish()'s catch, so whatever reason it used to record for a cache failure won't appear for big lists. The later writer has to handle errors itself. A test should check three things: a form above the threshold lands in `later` with the right path and text and no file yet; one at or below it is written at once; and with no vector everything is written as before.